The one-pixel GIF test image, hand-written as hex because Qt cannot write GIFs, is defined privately in the BMP fixtures source. Other tests need the same image, so it should live in a shared test-image place that any test can include, and not be copied around.

Right now the BMP fixtures file defines OnePixelGif as a const QByteArray built from hex: a single pixel using palette entry 0, written by hand because Qt has no GIF writer. It sits next to the file's own helpers, such as RleBitmap, and the Case struct that follows probably refers to it. Because it is local to this translation unit, another test that wants a tiny valid GIF would have to duplicate the bytes, and copies drift.

I am moving the definition out to a shared header, testimages.h, which this file now includes. The remaining uses here keep the name OnePixelGif, so they should compile unchanged if the header exposes it under the same name. That is simpler than passing it through bmpfixtures.h, which is about BMP. The header needs the QByteArray definition, probably declared inline or as a const with internal linkage so that several includers do not clash, and the build files may need the header listed. The existing cases that decode this GIF should still pass, and that shows the bytes were carried over intact.